The main window picks up its controls from the dialog template by raw control IDs, and the pit order lives in a private table in the window's source that must be kept in step with the template by hand. The score and wins labels are called left and right, though the board and the saved settings deal in top and bottom sides, so it is easy to wire the wrong label to the wrong side. The window should get its controls as named, typed members that match the template, with one top/bottom naming across the window, the game and its tests.

Today MakeControls places the translated main dialog template and gets back a generic TemplateControls. It then fetches every widget with controls.Get<QPushButton> or controls.Get<QLabel> and an ID constant such as kIdcNew or kIdcLeftScore. The pit buttons come through a file-local kPitIds array that lists kIdcPit0 through kIdcPit12 with the bottom and top stores placed at their board positions. Nothing checks that this array matches the template, and each Get call has to name its widget type again. If a type is wrong or an entry sits in the wrong place, the code still compiles and only fails when it runs.

I want the template itself to describe what it contains. MainDialogControls, next to MainDialogTemplate, would hold the pits in board order along with newGame, options, about, exit, thinking, the your-move and wait labels, and the wins and score labels. PlaceTemplate<MainDialogControls> then hands back that struct, and the window reads plain fields. The pit array moves out of the window and goes with the template. I keep exit as the exit button's field, as kIdcExit names it, and I use newGame because new is a keyword. I could keep the ID lookups and only add type checks, but that still leaves the pit order written down twice.

The left/right naming is the second source of trouble. Game::EndOfGame adds the top store to leftScore and the bottom store to rightScore. TopTotals reads leftWins and leftScore. So "left" already means top, and only the name says otherwise. I rename these to topWins, bottomWins, topScore and bottomScore in Settings, Game and the window's members, and the label members follow to topWinsText_ and the rest. I have to make sure the settings file keys stay the same, because renaming the fields must not quietly reset users' saved scores. That needs a look in the settings code. Settings.h and Translatable.h are also moving into record/ and text/, so the includes change with them.

For the translation context, I add Q_OBJECT to MainWindow. The template then uses staticMetaObject.className(), and the save-failure messages use MainWindow::tr. This replaces the hand-typed "MainWindow" strings that could drift from the class name. AfterSave now takes a structured SettingsFailure and no longer checks a string prefix, so the close-anyway question builds its text from the failure's path and ReasonText.

The tests that looked up widgets by ID now take member pointers such as &MainDialogControls::newGame and &MainDialogControls::exit, so the test helpers need that overload. Game tests set the renamed fields. A test should check that each pit button maps to its board index, stores included. It should also check that after a game the top store's stones land in the top totals and a bottom win counts in bottomWins.